When a process already holds as many files open as it may, each store or letter opened after that is not held. It is reopened by name for every read, and the read fails as soon as the name points to a different file. For a store, that is wrong. If another program saves the store by renaming a new file over it, the session can no longer read its own letters.

A store should stay readable from the bytes it had when opened, however many files are held. A received letter, which is never written back, may be let go. Once let go, it must still never return another file's bytes.

Today `FichierTenu::ouvrir(chemin)` holds the descriptor only while fewer than `MAXIMUM_TENUS` are held. Past that, the object is not held. Each read opens the path again and is accepted only while it is still the same file, judged from file metadata. The current test pins this down. With descriptors exhausted, `estTenu()` is false right after opening, and a "replaced by another file" read yields "illisible". That is the right answer for a file that is unimportant to keep. It is the wrong answer for a store such as contacts or preparations. The letters loaded from a store go on reading their contents from that very file for the whole session, while another program may save over it at any time.

The cause is that every file is treated alike. A process with another session holding hundreds of received letters uses up the budget. After that, even a store opened later is unprotected. Raising the limit only moves the wall. Holding everything regardless of count ignores the real descriptor limit when thousands of letters are received.

So I want the caller to state what kind of file it opens. A permanent one, a store, stays held whatever the count. A releasable one, a received letter, may be let go once the count is past the limit. `Session::chargerContacts` and `Session::lirePreparations` ask for the permanent kind; the places that read received letters still need a look to ask for the other.

A file that has been let go and is later read by name must prove it holds the very bytes that were read before. Node and timestamps are not enough. The test's replacement is written at the same size and in the same second, and only the node differs. A content digest, SHA-256 by way of OpenSSL, settles it more directly. Its cost matters with thousands of letters at login, so the digest probably has to be taken cheaply. I will also stop keeping a 64 KB read-ahead block per file. One thread-local block tagged with the file it belongs to is enough, since a loader reads its files one after another.

The test has to change with the interface. The filler files are opened as permanent, so they exhaust the budget. The store under test is opened as permanent or releasable according to a new column. After `lireTranche`, the test calls `relacher()` and then checks `estTenu()` against an expected column, instead of checking it right after opening. The rows should cover several cases:
- A held file that stays intact, is replaced, or is deleted: each still reads the original bytes.
- A store opened past the limit, then replaced: it is still held and reads the original.
- A releasable file past the limit: it is no longer held after release, reads correctly while intact, and yields "illisible" once replaced.